An item or task that fails with code -1 currently ends the whole job, because -1 doubles as the "stop the job" signal. The search engine's FILE_RENAME_ERROR is also -1, so one failed rename aborts every remaining file and task. A failure of any code should fail only its own item or row. Ending the job should be a separate, explicit request.

Right now kStopJob is -1 and acts as a result code. The file walk breaks out when an item returns it. The conversion block skips takeItemFailure for it, so the task loses that item's error text. runRows stops the job when a task's result equals it. Any other source of -1, such as the search engine's FILE_RENAME_ERROR or the special-process copy, therefore ends the job by accident. I could renumber the constant, but any numeric code can still collide with another failure code. So I'll drop the constant and put a bStopJob flag on JobEngine. Stopping then stands apart from the result codes. The flag is cleared as each task starts, in both runRows and PerformBlock. The walk checks it after recording the item's code, so the item's failure is still counted. The interrupt check now needs code == 0 explicitly.

Other places also use kStopJob. The special-process copy should return its own rename error code. The scheduled-job failure log needs some other lErr. The headers' comments need updating too. The tests should set up an item or task that fails with -1 and run it with the flag off and on. With the flag off, the rest of the job continues and the timer stays running. With it on, the job ends right after that item or task. The task's sErr should keep the failure text either way.